Game pads don't work well. The game reads only the raw joystick: buttons 0–3 become Z, X, C and V, and those numbers land in different places on different pads. Start, Back and the D-pad buttons do nothing, and a pad plugged in after launch is never seen. Pads should be read in the standard layout by default, with a config option for the raw numbering. Players should be able to choose their own buttons, and Back should open the title's options screen.

Right now CreateInput opens the joystick directly with SDL_JoystickOpen. ReadDeviceInput then takes axes 0 and 1 and buttons 0–3 and passes them to JoystickMask, which folds the stick and those four buttons into one mask, and adds the first hat through HatMask. Button numbers are whatever the maker chose, so "Z" may sit anywhere. Nothing looks again for a pad after startup. I'll move pad handling into its own module. In the standard layout buttons go by position: south, east, west and north give Z, X, C and V, the D-pad gives directions, Start acts as C to pause, and Back acts as V to give up while paused. The raw layout keeps the first four numbers. The player's button choices in the assists config replace the layout's own buttons. If a player puts Start or Back on an input, that button stops meaning pause or give up.

JoystickMask shrinks to StickMask, which handles the stick only, because button mapping now depends on the layout and the choices. InputState gains fields for the choices, the layout, hot-plug lookups, Back edge detection for the options screen, and a forced mask that the game can OR in. PrepareWindow now always reads the config so it can find pad_layout. Tests should pin the dead-zone edges, where a value equal to the dead zone does not count. They should also cover the layout mappings, a button index beyond the pad's count never being read, and player choices overriding the defaults in both layouts.